The error-text test for portfolio errors repeats checks that belong to the number formatter's own tests. Today it loops over signed zero, a tiny negative, minus infinity and a near-zero negative pivot to pin how floats print. The suite should be trimmed. Each message template should be checked once, with the right number in the right slot, and the formatting edge cases left to the formatter's tests. That way a change in float printing does not fail tests about something else.

TemplatesAndTheNumbersInThem does two jobs at once. It pins the fixed text of each error (too_small, element_count, the periods_per_year degenerate-input message, the cholesky pivot message). It also asserts formatting details: a {} float prints shortest round-trip, so -0.0 shows as "-0", -1e-8 as "-0.00000001" and minus infinity as "-inf", and a pivot of -0.00049 rounds to "-0.000". That makes it a second test of the formatter. The comment at the top even states the formatter's rules instead of what this test is for.

I want one representative per template. For periods_per_year I keep -252.0, which prints as "-252" and shows the value lands after "got". For the pivots I keep the 1 - 2^2 case, "-3.000 at index 1", which checks three decimals and the index. I also keep the NaN pivot, because NaN reaches cholesky through its own path and "NaN" is part of the message this code produces. The ppy array and the loop go, and I build the returns Series inline. The kNaN constant can go too, since quiet_NaN is only needed once. The comment becomes a single line saying the formatter is tested on its own and this test pins the templates and where each number goes.

The assumption I need to check is that the formatter's own tests really cover the signed-zero, tiny-value, infinity and -0.000 rounding cases. Otherwise this cut leaves them untested. The other test files are getting similar tidying, with helpers inlined and comments shortened, so this change fits with them. No library behaviour changes, so only the expected strings need to match.